The script-input fuzz harness writes every input to a per-process file under /tmp and never deletes it. Each fuzzing run leaves one of these files behind, and they pile up over time. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static path, "/tmp/ovelune-fuzz-script-" plus getpid(). On every call it truncates and rewrites that file with the input bytes, then hands it to the script loader. Nothing ever unlinks it, so each fuzzer process leaves its file behind. Deleting the file at the end of each call would work, but it adds a syscall to every iteration and brings nothing, because the next call overwrites the file anyway. A single removal at process exit is enough.

I'm moving the path out to a namespace-scope const string so that LLVMFuzzerInitialize can register a std::atexit handler that calls unlink on it. This needs <cstdlib>. Ordering matters: the path is constructed during static initialization, before LLVMFuzzerInitialize runs, and its destructor is sequenced after the later-registered atexit handler, so the string is still valid when the handler runs. A crash or a signal kill skips atexit and can still leave a file behind. That is acceptable. To test this, I'll run the fuzzer for a few iterations and check that the /tmp file is gone after a normal exit.